The open-ahead of source files for the cache thread sometimes opens files far beyond its window. This happens when the cache asks for the first file before anything has been opened. A file opened too early holds a descriptor and hides a source that vanishes before its turn, so the job does not fail naming it. Files should be opened ahead only when they are near the one being read, even after the cache has had to wait.

In SourceOpenAhead::WaitForWindow the opener loops while it is not stopped, the next file's start is more than window_ past taken_start_, and !taker_waits_. The last term lets the opener skip the window whenever the taker has signalled that it is waiting. That is meant to keep the cache from starving. But the flag probably stays set after the first Take that arrives before anything is opened. Once the file the taker wanted is in queue_, the taker is no longer starved, yet the opener keeps running past the window. I'll make the bypass apply only when taker_waits_ holds and queue_ is empty. Dropping the bypass entirely could deadlock a taker waiting on a file outside the window. Clearing the flag inside Take could race with the opener. Checking the queue states the real condition directly. I still need to confirm that queue_ holds the opened-but-not-taken files.

The test should pin this down. It uses a 2 MiB "big" entry followed by "far", a window of 1 << 20, and an immediate Take(0). It then unlinks "far" and expects Take(1) to return -1, repeated over 20 rounds to catch the timing.